Saving an image in the desktop program is wired to the camera through its own readout object and a separately held bus channel. The INDI driver and the main window are moving to one shared capture layer. The save should read the frame through that same layer. It should still carry the last exposure's start date, start time, chip temperature reply and exposure time text. The status and progress steps the operator sees must not change.

Today ImageSave holds a camera::Readout and a gpib::Channel. ReadImage sends ":J", fills a core::Frame from the raw read, and stamps it with the exposure start, date, chip temperature and exposure time text that it reads straight from ProgramState. ImageSave then calls ShowStatus on the channel. Now that frmMain builds a capture::Capture over the off-thread driver and no longer keeps a channel or a Readout, the save has to go through Capture. Readout has become a free function returning a bare Image with no exposure facts, so those facts no longer come from inside the read.

So ImageSave takes a const ProgramState and hands the exposure facts to Capture::ReadFrame itself. The exposure time text is whatever the box says at save time, which matches the old behaviour, and I'll note this in a comment. ReadFrame returns a FrameRead. I'll move its frame into SaveFrame and call ShowBusStatus where ShowStatus was. The close-before-read path still abandons the save and returns the same error. The constructor order changes, so frmMain's construction has to follow. A test should check that the saved frame carries the ProgramState values at save time, that the progress reaches 25 and then 50, and that the status texts come through the commandSent and imageRead callbacks. It should also check that a close during the read abandons the save.